The main window class has grown into a grab-bag. Its public section exposes raw widget pointers, the icon cache, the splash and the always-on-top flag as fields that tests and other parts poke at directly. The back/forward history and the dark-desktop stylesheet handling live inside the window as loose members and methods. This makes the window hard to reason about and easy to misuse.

I want the window's internals private, with read access for those who need it. History navigation and desktop-colour handling should become separate helpers that talk to the window through narrow interfaces. Behaviour must not change.

Today CMainFrame declares a public block of "state read and written by the other parts". It holds m_icons, m_rcSizeMove, m_pSplash, m_strWelcomeUrl, m_bAlwaysOnTop, m_bCheckClipboard, the toolbar, outlook bar, caption bar, search pane and the view pointer. Tests reach straight into these, for example frame.m_wndToolBar->FilterCombo() and frame->m_bAlwaysOnTop. Alongside them the window carries two other features as methods and fields of its own. The first is history: a CHistory m_history, m_bGoingThroughHistory, RecordHistoryStep, OnBack, OnForward, GoToStep, FillHistoryMenu and UpdateHistoryButtons, implemented in CMainFrameHistory.cpp. The second is the dark desktop: m_bDark, m_strDarkCssPath, EntryCssPath, DarkDesktop and FollowPalette. The window also builds the list's context menu itself through ShowListMenu. None of this is separated by any boundary, so anything with a CMainFrame pointer can flip any of it.

The cause is simply growth. The search widgets and the filter editor already reach the window through CSearchHost and CFilterEditorHost, and that pattern works. I'll extend it. History moves into a CHistoryNavigator that talks to the window through a CHistoryHost. That host asks for four things: the current filter number, a way to select a filter without running a search, a way to show a given row for a word, and a way to enable the back and forward buttons. The desktop colours move into a CDesktopPalette that reaches the window through CDesktopPaletteHost. All the palette needs from the window is LightCssPath, which returns m_strCssPath. CssPath then forwards to m_palette.EntryCssPath(). LookUpWord becomes an override because a host interface needs it. The list menu goes into a CListCommands helper next to CEntryCommands, both children of the window. The new host overrides other than LookUpWord are private, so only code that holds the window through a host interface can call them.

I could have handed the helpers the whole CMainFrame, but that would rebuild the same coupling one layer down. The narrow interfaces also make the helpers testable on their own with a fake host. For the fields I'll add const accessors rather than making the tests friends: ToolBar, OutlookBar, SearchPane, CaptionBar, Icons, Splash and AlwaysOnTop. m_icons moves into the first private block next to m_http, because it depends on construction order.

Declaration order matters. m_history is built as {*this, m_settings} and m_palette as {*this}. Both take a reference to a window that is not yet fully constructed. Their constructors must store the reference and not call virtual host methods, and that needs a look when I write them. The settings reference is declared earlier, so it is already bound when m_history is built. m_strCssPath and m_nPageMode stay public, since other parts still read them. m_api stays public as well, because tests read m_api.m_selection and m_nBusy.

Everything else has to follow. CMainFrameHistory.cpp's logic moves into the navigator, and the keys, size and habit code gets regrouped under comments that name their files. Every test that touched a field directly switches to the accessor: start-up, commands and outage tests use ToolBar(), SearchPane(), Icons() and AlwaysOnTop(). Callers of History(), DarkDesktop() or EntryCssPath() elsewhere probably need updating too. The QMenu forward declaration and the shell/CHistory.h include can go.

The tests should pin down that nothing changed for the user. The toolbar must keep its 11 actions with back, forward and the history list after the separator. Always-on-top must still toggle, be stored, and be reported through the accessor. The icon count after start-up must stay 3. Ctrl+digit filter selection must still work. Navigator tests against a fake host should check that going back selects the filter without searching and re-enables the buttons correctly.